The install and repair procedures each build their own "try every mirror" URL lists by hand. One walks the bases in an inline loop. Another uses a repair-only helper that takes a boolean to pick between the version URL and a folder path. A third builds a vector for verified downloads. All of them do the same thing: try the version file on each base, or try the folder prefix plus a relative path on each base. I want one shared way to express this, so both procedures fall back across mirrors the same way and future fixes land in one place.

Right now ProcedureRepair::Run uses a private DownloadFromAnyBase(relative, versionFile, localPath). It loops over m_bases, picks either base.versionUrl or base.folderPrefix + relative, and returns true on the first successful Download. RepairEntry builds its own vector of folderPrefix + m_strListVersion + "\\" + entry.m_strPath and passes it to DownloadVerified. ProcedureInstall repeats the same patterns with break-on-success loops for the version file and the intallinfo ini, and with another hand-built vector in FetchPackage. The boolean parameter is awkward: when versionFile is true, the relative path is ignored and the call passes an empty string.

I'm separating "which URLs" from "how to fetch them". There will be two builders. VersionFileUrls(m_bases) gives each base's versionUrl. FolderFileUrls(m_bases, relative) gives each base's folderPrefix followed by the relative path. A single DownloadFromAny(urls, localPath) tries them in order and stops at the first success. Because the builders return plain URL lists, the same FolderFileUrls output feeds straight into DownloadVerified, which already takes a vector. That removes the need for two helper styles. Since the builders and DownloadFromAny are shared by both procedures, they probably belong in ProcedureBase or a common utility; I'll need to confirm where m_bases and Download live. The DownloadFromAnyBase declaration comes out of the ProcedureRepair header.

The behaviour must not change. The order of bases is kept, the first success wins, an empty m_bases means failure, and the same return codes come back: kDownVersion, kDownGameInfo, kDownIni, kDownPage, kDownFile. The path separator stays "\\". A test should confirm that each builder produces exactly one URL per base in m_bases order with the right prefix. It should also check that DownloadFromAny stops after the first successful download and returns false when every attempt fails or there are no bases.